Renderers reach the SVG drawing entry point through an awkward path into renderer_core's private sources ("renderer_core/../../src/image/svg_draw.hpp"). Cairo-based drawing, meaning SVG drawing and the path/matrix helpers that currently live in renderer_raster, should sit in a shared drawing layer that both the raster and PDF renderers depend on cleanly. renderer_core should keep the cached SVG document and its per-thread librsvg handle, but no longer do the cairo drawing itself.

Right now this file implements draw_svg inside renderer_core. It rejects non-finite or non-positive sizes, takes the thread's RsvgHandle via handle_for_this_thread, sets the document's font database, scales cr from the natural size to the target size, renders with rsvg_handle_render_document, and restores cr. Moving draw_svg into the shared layer, in the renderer_draw namespace, lets the renderers stop reaching into renderer_core/src. The drawing code still needs the thread-local handle and the natural size, though, and SvgDocument is opaque outside this file. So I keep a thin accessor here, svg_handle_for_drawing, which returns the handle and applies use_font_database_for_svg only on success, plus svg_natural_size. Both go in a renderer_core/svg_handle.hpp header. The size check, save/scale/restore and error text move to the new draw_svg without changing.

The raster canvas, PDF canvas, benchmark and image tests need their includes switched and their calls qualified as renderer_draw. The comments in image_cache.hpp must point to the new location. The existing SVG render tests should still pass unchanged: the same pixels, nothing drawn for zero or NaN size, cr's state left as found, and parse errors reported.